The Cost column in the parts list, and the carton cost the database keeps for a part, do not follow price changes. A global update that raises a manufacturer's prices, or editing a part's net price or discount on the parts page, leaves the old cost in place, so searches show a cost that no longer matches the price less the discount. The cost should always be the current price less the current discount, rounded half-even to the stored precision. The list should show the new cost as soon as an edit is posted, and a fresh search should show it too.

Today a part gets its carton cost when New Part creates it, and nothing recomputes it afterwards. A global update writes new NET1 and NET2 values, and a page edit posts NET2 or PDISC, but CARTONCOST and SPLITCARTONCOST keep what they held before. A part at NET2 5.98 with PDISC 40 has cost 3.588. After a +10 % update its price is 6.578, yet the list still shows the old cost. The same happens when the net price is typed over as 1.25.

Every path that writes a price would otherwise have to recompute the cost: the global update module, the page's post, and whatever else touches PART. So I want the database itself to keep the cost, with a PART_COST function and a PART_COSTS trigger, rather than copying the arithmetic into each caller. A colleague's session running a global update then corrects the costs as well. The carton cost comes from NET2 and the split pack's cost from NET1, each less PDISC, rounded once half-even to four places. Existing databases hold stale costs, so brenvo-createdb --update has to add the rule and correct them, and running it a second time should change nothing. Because the database now computes the cost on write, the page must re-read the posted row. If it does not, the grid keeps the value the dataset held before the post.

Apart from the rounding rule, which the global-update tests cover, the edge case I care about here is the grid's display. The grid shows the trimmed number, "0.75", not "0.7500". The test must read what the grid shows, not only what the table holds.

On the parts page the test sets P1 to 5.98 / 40 / 3.588. It runs GlobalUpdate from a separate TDataModulePartMaint as SUPERVISOR with +10 % for manufacturer 100 and expects one part updated. It then searches AB1 and checks both the row and the grid: 6.578 gives 3.9468. Next it edits EditNet2 to 1.25 and posts with no dialog shown, expecting 0.75. It then sets EditPDisc to 50, expecting 0.625. After one more search the grid must still show 0.625. A small helper finds the CARTONCOST column in dbGridPart and reads the query model at qryPart's current record.